The same per-drive validation is copied in three places: classic and heron unit creation, and drive import. It checks that a listed drive is on the list's controller and that no other entry names its port. These copies should share one implementation so they cannot drift apart. Each caller must still report its own error codes.

Today FamilyClassic::createUnit repeats a block that FamilyHeron::createUnit and importDrives also carry. It compares drive.controller() against controller.controller() and fails with the "not from same controller" code. It then scans every other index j among the first n entries and fails with the duplicate code when a port matches. Only the error constants differ between callers. Import uses kApiDrivesNotFromSameController38 and kApiDuplicateDrivesInImportList; the create paths use the 28 variant and kApiDuplicateDrive.

I'll add one helper next to allocateRecord that takes the list, the count, the index, the controller and the two error codes. It records the error through failWithApiError and returns -1. Each caller returns -1 on failure, so the code reported and the point in the loop where it fails stay the same. The scan is still quadratic over the count. I'm keeping it per-entry rather than hoisting a whole-list pre-check. That preserves ordering: the port-empty check in classic runs after the controller and duplicate checks for the same entry but before later entries. A test should confirm each caller still surfaces its own codes for a foreign drive and a duplicated port.